The full-game settings screen shares one cursor and one "current screen" value with every other menu. Coming back from Key bindings, the settings list is no longer on the entry you left, and the main menu's position is lost once you visit Settings. The settings screen should keep its own cursor, always open on the first entry, and return to whatever screen opened it, so the menu it came from still stands on "Settings". The settings must still be saved when you leave with Escape or Done, or when the game quits, but not when you only step into Key bindings.

Today draw_full_settings, on_off_button and button all read the global menu_cursor, and full_settings_key moves between screens by writing game_screen directly. Escape and Done set SCREEN_MENU outright. Return on "Key bindings" sets SCREEN_KEY_BINDINGS and resets menu_cursor to 0. The menu's open_settings resets the same global to 0 as well. So one integer stands for the position on every screen, and opening the settings or key bindings screen overwrites it. That is why neither the menu nor the settings list remembers where the user was. after_full_settings clamps the values and then saves whenever game_screen ends up as anything other than settings or key bindings, so saving depends on reading a global after the fact.

The menu, the online form and the key bindings screen are becoming Screen objects that return a ScreenChange from frame(). I will make the settings screen one too. It gets a private cursor_ that starts at 0, which keeps the old "opens on the first entry, whichever entry opened it" behaviour without a reset elsewhere. kind() reports SCREEN_SETTINGS, and enter() resizes the window to 500 by 500 as the other menus do. The drawing helpers, including length_button, take the cursor as a parameter instead of reading the global. A small wrapper would be less work, but it would keep the shared state that causes the bug, so each screen owns its cursor instead.

Key handling maps onto the new verbs. Escape, Done, and Return on any length entry (cursor_ < S_MUSIC) become go_back(), so the screen returns to its opener and not to a fixed menu. Return on S_KEYS becomes open_screen(make_key_bindings()). Return on the other entries still calls change(cursor_, 0), and Left/Right still step values. menu_pass now takes the cursor by reference, and I read a true result as the window closing, which becomes quit_game().

Saving moves to a plain check after menu_pass: if the resulting change is BACK or QUIT, call save_full_settings_if_changed(stderr). Opening key bindings is an OPEN, so it doesn't save, just as the old code skipped SCREEN_KEY_BINDINGS. The clamp, keep_in_range plus capping laps at MAX_CONFIG_LAPS, stays in the after callback so it runs every pass. I need to confirm that menu_pass calls after before returning, so the save sees clamped values. It probably does, since the old code clamped and saved in the same function.

One edge case matters. Several keys can arrive in one frame. Once a change other than STAY is decided, later keys in that frame are ignored, so an arrow after Escape can't alter a value that has already been saved, and a second Return can't open two screens. The loop that dispatched on game_screen also has to build and switch Screen objects. The header needs make_full_settings in place of full_settings_frame, and the menu entry for Settings opens it that way.

Tests should pin down these points. The screen opens with the cursor on entry 0. Escape and Done yield BACK and save once. Return on "Key bindings" yields an opening of that screen and does not save. Return on a length entry goes back. Laps above MAX_CONFIG_LAPS are capped. A window close yields QUIT and saves. After coming back from key bindings, the cursor is still on S_KEYS.